The chase tests are laid out by hand in a few places, and the layout does not match the rest of the code. Some case entries open a brace at the end of a line and put the rows on the next line. A couple of `hajszolt(...)` calls break right after the opening parenthesis. Running the formatter over the file would rewrite these spots, so every later edit picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs over it. The test names, inputs and expectations must stay exactly as they are.

The file holds the parameterised chase cases (`HajszaEset`) and two standalone tests, `WholeColumnCopyFindsLosslessJoin` and `WholeColumnCopyEnds`. The layout is inconsistent in a few spots. In `ismeretlen_bal_oldal` and `ismeretlen_jobb_oldal`, the expected tableau opens with `{` at the end of the line, and its rows sit on a continuation line. Their neighbours, `ures_bal_oldal` and `ismetelt_nevek`, put the name, the `sorok(...)` input and the expected rows on separate aligned lines. The two standalone tests also break `hajszolt(` right after the parenthesis and push the whole `sorok({...})` argument onto the next line.

This is probably what the project's formatter objects to. Other files are being brought in line at the same time: include order with the file's own header first, reflowed `INSTANTIATE_TEST_SUITE_P` argument lists, and a split string literal. So the goal is to make this file match the formatter's output. I could wrap the odd spots in formatter-off comments instead, but that would leave the inconsistency in place and hide it from future runs. Reformatting is the simpler fix.

Concretely, each of the two odd cases gets one argument per line, matching `ures_bal_oldal`. The two `hajszolt` calls break after `=` instead of after the open parenthesis, so the call and its argument list fit on one continuation line. I need to check that those lines stay within the column limit and do not get wrapped again. Nothing else in the file needs touching.

Nothing semantic may move. Test names come from `eset.param.nev` and must be unchanged. The `sorok` inputs and the expected `a(...)`/`b(...)` rows must match character for character, and the expectations on `vesztesegmentes(t)` and `t.at(2)` must be untouched. The checks are that the suite builds and reports the same cases as before, and that running the formatter over the file a second time produces no edits.